When a round sets a new best score, only the number is stored, and the round that earned it is gone. The round that reached the best should be kept alongside the score so it can be watched again from the title with W.

Today KeepNewBest stores a higher Score through StoreBest, or reuses storedBest_ when OverStep already stored it early, and stores nothing else. I want the run kept at the same two moments the best is stored. I'll give both paths one helper, KeepRunOf, which hands RunCode(Played) to Store.KeepRun with a ScoreOf scorer. The run is kept only if the best that came back equals Score, so a best another copy stored higher doesn't take this round's run. It is also skipped when PlayedWhole is false. A round whose jumps outgrew their room would replay wrongly, and no run is better than a wrong one. On the early path KeepNewBest must not keep the run a second time.

OverStep also needs a !watching_ guard, and Form_Unload needs one too, so a replay never stores anything. A test should pin several things. The kept run equals Played. Its replay score matches HighScore. Watching leaves both files untouched. The watched frames match the replayed frames, and Enter or Escape stops the replay.